The trigger runner and its actions take the whole Program as their argument. The triggers code therefore includes the shell headers and reaches into prog.world, prog.gui, prog.rng, prog.effects, prog.shell.input and prog.editor. Because of this, the triggers module cannot be built or tested without the entire shell around it, and the dependency runs the wrong way, from a lower layer up into the program. The triggers code should receive only the state it actually uses, and level-ending actions should still be able to ask the program to load, advance, restart or remember a level. Behaviour must not change.

Today RunTriggers, RunTriggerActions, ExecuteActions, Explode, OpenInfoWindow, ResetTriggerEngine and DrawNotices all take a Program&, and most also take a Platform&. Inside they pull out pieces: prog.world, prog.triggerEngine, prog.effects, prog.rng, prog.gui, prog.shell.input, and probably prog.editor.toolsWindow, since OpenInfoWindow places windows beside the tools window. The action code also includes shell/levels.h, because some actions end the level by calling LoadWorld, StartNextWorld, RestartLevel or RememberCurrentLevel. Those are program functions, and they are the only real reason triggers needs Program.

I'll give the runner a bundle of references: a TriggerScene holding World, TriggerEngine, Effects, Rng, Gui, Platform, the InputState and the tools window id. The level-ending calls go through a small host made of a void* context plus four function pointers. I could forward-declare Program and keep passing it, but that still lets the code reach anything in it, and the shell headers would come back once a field is touched. A std::function bundle or an abstract interface would also work. Plain function pointers with captureless lambdas are light, need no virtual class in the shell, and make it obvious that the whole surface is four calls. The shell builds the scene in one place, TriggerSceneOf, and wraps LoadWorld, StartNextWorld, RestartLevel and RememberCurrentLevel there.

Functions that need less than the full scene get narrower signatures rather than the scene. Explode takes World, Effects and Rng. OpenInfoWindow takes the engine, Gui, World and the tools window id. ResetTriggerEngine takes the engine, Gui and Platform, because ReplaceWorld calls it from the shell, which holds no scene. DrawNotices takes the World, the screen width and the Platform. Helpers such as Fire and SetInfoWindowText shrink the same way. The header then forward-declares Gui and Rng in place of Program. The action file includes common/random.h, and the runner file includes effects/effects.h directly.

Some edge cases need care. ResetTriggerEngine runs inside ReplaceWorld, which the host callbacks reach, so while an action is running the scene's World and engine references are replaced under it. That is why RunTriggers has to keep returning immediately on ActionsEnd::WorldReplaced, and the action code must not touch the scene after a host call returns true. The scene holds references to Program members, so it must be rebuilt from TriggerSceneOf each frame and never stored. A host with null pointers would crash, so every caller must go through TriggerSceneOf. Callers of DrawNotices, Explode and the others, including the editor and the frame loop, still need a look to pass the new arguments.

Tests should check that behaviour is unchanged. Level time goes up by one per run, the "or"/"and" condition logic holds, and an unknown condition type is reported once. A level-ending action stops the loop for that frame. ResetTriggerEngine closes the info windows and resets nextInfoWindowY. The new benefit is also worth a test: a trigger run driven by a fake host, which counts the loadWorld/restart calls without building a Program.